The forward pattern search in the memory stream only works for patterns whose first byte never recurs later in the pattern. For other patterns it can miss a real occurrence, for example "aab" inside "aaab". It should find the first occurrence of any byte pattern, so it can be trusted beyond the resync marker.

Today `findForward` keeps a running count of matched bytes. On a mismatch it resets the count to zero and retries the current byte as a first byte. Its own comment admits this is correct only when the first byte does not recur in the pattern. With "aab" in "aaab", the third 'a' breaks the partial match. The count drops to one, the 'b' then fails against pattern[1], and the search skips past the real match. The cause is that after a mismatch the code forgets every shorter suffix of what it has already matched that is also a prefix of the pattern.

I would move the matching into a small stateful matcher that is fed one byte at a time and reports when a full match ends. It would use a prefix (failure) table, so a mismatch falls back to the longest border instead of to zero. `findForward` keeps its loop, its start offset `i + 1 - length`, and the way it advances `m_position`.

A standalone type can be unit-tested directly and reused by other scanners. Tests should cover self-overlapping patterns like "aab" and "aaa", matches at the very start and very end of the data, no match at all, and whether an empty pattern is rejected or handled explicitly. The old code would have read `pattern[0]` even when the length was zero.